On the bookings page, the business hours section currently falls through to the shared handling for sections that aren't built yet, so users can't view or edit opening hours. It needs a real hours tab that works with the existing booking data and clock.

Right now `BookingsPage::makeSection` groups `hours` with waitlist, services, addons, resources, rules, form and reminders in one fall-through run of cases. They all reach whatever the shared tail of that run returns, probably a placeholder. I want `hours` to return its own widget, `booking::BookingHoursTab`, built from `m_data` and `m_clock`. That matches the dependencies other booking widgets probably take, and the clock will let the tab show the current day or whether the business is open right now.

The catch is case order. `hours` sits in the middle of the run, after `resources`. If I only put a return under `hours`, then `resources` would fall into it and show the hours tab too. So I need to move `resources` below the new return, next to `rules`, so it still falls through to the shared tail. `waitlist`, `services` and `addons` sit above `hours`, so they would also fall into the new return. I should check whether they already return earlier or need the same treatment.

The new header has to be included, and the new source file registered in the build. A test should pin down two things: the hours section builds the hours tab, and `resources` and `rules` still get the shared result.